The test helpers that set a system option and take a snapshot of a database assume the database is a SQLite file. The upsert wording, the catalogue of tables and columns, and the ordering by rowid all fail or mean nothing when the test environment is pointed at a PostgreSQL server through ORBA_TEST_BACKEND=postgresql. The whole suite should run unchanged on either backend. That means setting options and comparing snapshots must give the same results on a server database, including the list of ignored columns, even though the server reports names in lower case.

Right now SetSystemOption writes to t_Systemprofile with "INSERT OR REPLACE", which is SQLite-only. PostgreSQL has its own ON CONFLICT form, and that form needs a unique constraint on category and key, which may or may not exist in the server schema. I'll use a delete followed by a plain insert in one Exec. Every backend understands that, and it needs no constraint. It does rely on the server side of TestDb accepting two statements in one Exec, so I should check how that path sends SQL.

Snapshot has three SQLite dependencies. It lists tables from sqlite_master, lists columns through pragma_table_info, and orders rows by rowid. When db.OnServer() is true I'll read pg_catalog.pg_tables and information_schema.columns, both restricted to current_schema(). Columns come back ordered by ordinal_position, so their order stays stable. The two backends name things differently. The ERP schema is written in mixed case, such as t_Systemprofile and FValue, but PostgreSQL folds unquoted identifiers to lower case, so the catalogue returns lower-case names. The IgnoredColumns map that callers pass in uses the mixed-case spelling. Rather than make callers change, I'll build a folded copy of the map with the table and column names lowered, and do this only on the server. That keeps SQLite matching exactly as it is now.

The row order is the harder part. A server table has no rowid and no insertion order to rely on. I could order by a primary key, but not every table has one, and finding keys from the catalogue would add another query for each table. Ordering by every selected column position (1, 2, ..., n) gives a total order over distinct rows, and identical rows print identically anyway, so the output is deterministic. I get n from the number of commas in the column list plus one. If every column of a table is ignored, the column list is empty and the SELECT is malformed on both backends, so this path doesn't make that case any worse. One thing to accept: a snapshot taken on the server orders rows by value while a SQLite one orders by insertion, and the server lists table names in lower case. So a snapshot should only be compared against another snapshot from the same backend, never against a stored text produced by the other one.

This works together with BranchEnv creating databases on the shared PgServer when ServerBackendRequested() is true. A test should set an option twice on a server-backed BranchEnv, read it back through ReadOption, and check that exactly one row remains. It should also take two snapshots around a no-op and check they are equal, with an ignored column given in mixed case really left out.